With the TI-89 chosen as the calculator, the position readout in the status bar cannot tell whether the cell under the mouse lies inside the TI-89's smaller picture area. Users need to see when they are drawing outside it. The readout should stay readable even when the message is longer than its panel.

Today Picture1_MouseMove only sets statusPanel2 to cellPositionText(column, row). With a calculator setting that can now be TI-89, a cell may sit on the canvas but outside pictureAreaOf(calculator). So when calculator is TI89 and that area does not contain the cell, I add " outside the TI-89 picture" to the text. That text is longer than the panel's fixed 1440-twip width, and the panel is a QLabel placed by hand on the status bar, so nothing makes room for it. I put setting the text and sizing the panel into one helper, showPosition. It uses the label's sizeHint, keeps at least the minimum width, and grows at most up to ProgressBar1's x. I use std::max on the room so that a crowded bar never gives a range below the minimum for std::clamp.

For this the panel's minimum width has to be set to its starting width where it is created. Form_MouseMove must also clear through the helper, so that a widened panel shrinks back. A test should move over a cell outside the TI-89 area and check the text and the width. It should also check that the panel never overlaps the progress bar.